Two things about the command line need fixing. The shared workstation options (--drives, --wine-prefix, --settings, --trust and the like) should work whether they come before or after the command, so "tarnwick run --trust …" behaves like "tarnwick --trust … run". The demo should never touch the person's real drive C: or settings database, whatever drive or settings options they pass. It should keep its own under a folder of its own.

Right now RunCommandLine builds the CLI::App, the WorkstationOptions struct (private to the source file), the sandbox, run and demo subcommands and their option variables all as locals, then parses and runs in one step. The shared options are registered only on the top-level app, so probably CLI11 will not take them once a subcommand has begun. Because parsing, setup and running are tied together, none of this can be tested without running a command. I will move the state into a CommandLine class in the header, with Parse, Prepare and Run as separate steps. Parse returns nullopt when a command is to run, and otherwise the exit code for help, version or a parse error. I will also add IsRun, IsDemo and Workstation accessors so a test can check what was parsed. RunCommandLine can then be a thin wrapper over the class.

For the demo I add a demo_dir to WorkstationOptions. When it is set, ApplyWorkstationOptions creates demo_dir/drive_c and maps that folder as the only drive C:. It points TARNWICK_SETTINGS at demo_dir/settings.db and ignores --drives, --wine-prefix and --settings. If the folder cannot be made, it throws a message that suggests --demo-dir. I also call ResolveSettingsPath early, so a missing home is reported at startup and not at the first save. Tests should pin down two cases. First, --trust given after "run" still ends up stored as trusted. Second, the demo ends up with only its own drive C: and its own settings path, even when the real options are given.